Now that the program keeps its files either in its own directory or in a per-user data directory, users cannot tell which one is in use. I want a `--print-dir` option that prints the directory actually in use, honours `--dir`, and then exits, so scripts and people can find cache.db and log.txt.

Today `ParseCommandLine` knows nothing of `--print-dir`. It would fall through the option chain, while `--version` sets its command and returns at once, before any later options are read. I cannot copy that early return: the printed directory has to reflect `--dir`, and `--dir` may come after `--print-dir`. So I set `kPrintDir` and keep looping. Only after the loop do I check it. If any command words were collected, the parse fails with "--print-dir takes no command"; otherwise it returns without reaching the "no command given" check.

This also needs `kPrintDir` in the `Command` enum. In main, printing has to wait until the environment is initialised, and the usage text needs updating. Tests should cover these cases:

- `--print-dir` alone parses cleanly.
- `--print-dir --dir D` and `--dir=D --print-dir` both keep the directory.
- `--print-dir search x` gets the error.
- `--version` still returns early.